The player test exercises movies inside the browser harness, but nothing checks the pages a visitor actually opens. Nobody verifies that a page made with `convert --html --offline` and served from its folder starts playing on its own, with no click and no network. Nobody verifies that `quorvel play` serves a page that plays the same way. Nobody verifies that a page which needs Ruffle from the internet, opened offline, tells the visitor why it cannot play and what to do instead. These are the first things a user sees, and regressions there would go unnoticed.

Today the fixture's SetUp prepares timed cases, a transparent case and the browser movies, then runs RunHarness once over the collected requests. Every request is about a movie handled in isolation. No request opens an HTML page the way a visitor would, and `quorvel play` is never started. So the promises in the file's opening comment stop short of pages. I want to extend that comment to say that the pages quorvel makes and serves play at once without the internet, and then pin that down.

I need a GIF whose motion is easy to detect. Four solid frames of different colours at a 50 delay, converted at `--fps 2`, mean that two screenshots a second apart must land on different frames. I run `quorvel extract` to PNG on it and keep its output lines as pageFrames, the reference pictures the harness compares against. Then I convert the same GIF twice with `--html` and `--quality high`, once into an "offline" folder with `--offline` and once into an "online" folder without it. The offline page gets a "page" request carrying the frames, so the harness compares what it sees. The online page gets a bare "page" request with no frames, which tells the test to expect a message and not pictures.

`quorvel play` is the awkward one, because it keeps serving until it is interrupted. I use RunQuorvelWhile instead of a plain run. In the callback I poll the `.stdout` file in the play folder every 100 ms, up to 600 times, until a full line appears. That line is the page's address, and I add it as a third "page" request with the frames. The batch has to run while the server is up, so RunHarness moves inside the callback. After it I send SIGINT, and the recorded CliRun should exit with 128 + SIGINT, which is how main reports an interrupt. This is why SetUp now calls RunHarnessWhilePlaying instead of RunHarness. If no address ever arrives, the harness still runs for the other pages, and the test later reports "quorvel play gave no address" through the request count.

The test first checks the play exit status. It then requires three page requests and matches answer lines by the page path in field 1. A frameless page must produce exactly one line of four fields saying "says". Its text must mention "Ruffle could not be loaded", "--offline" and "quorvel play", so the visitor learns both ways out. The other pages must produce exactly two "shows" lines. Each needs a PSNR of at least kMinPsnr against the named frame, and the two frames must differ. That catches a page that waits for a click, stays still, or never loads.

This depends on harness.js understanding a "page" request: open the file or address, take two pictures a second apart, or report the page's error text. It needs a look to confirm it does, and the HTML templates must carry that wording. Extract is given an existing folder, which I create first.

I need includes for chrono, thread and csignal for the polling and kill. I also add two static members, pageFrames and played. Running the harness and `quorvel play` still hangs on `unavailable` being empty, so machines without the browser skip them as before.